When the warm office helper fails to start or never answers "ready", every later conversion tries to launch it again and pays the full wait each time. Also, `Starts()` counts failed launches. A failed start should be final, and only successful starts should count.

Today `WarmOffice::Running` resets `child_` and relaunches whenever no child is alive. If the `RunningChild` constructor throws `std::system_error`, it returns false, but the next call tries again. It also bumps `starts_` before reading the "ready" line, so a helper that prints something else, or nothing before `deadline`, still counts as a start. Then the next conversion spawns it again and waits out another deadline. An office install that cannot start once will not start later, so retrying only wastes time. I remember the failure in a new `cannotStart_` member, check it next to the empty helper and install-folder test, and set it on both failure paths. I move `++starts_` after the ready check so `Starts()` means real successes, and I update its header comment to say that no retry follows a failure.

I do not add a retry limit or a backoff. That is more machinery than the problem needs. A child that started and later died is still restarted, because only a failed start sets the flag. Separately, `RunningChild`'s constructor is changed so the parent's socket end no longer leaks to other children and a failed `Start` cleans up before it rethrows. Tests should pin down three things. A helper that never says "ready" leaves `Starts()` at zero. A second conversion after that failure returns at once without spawning. A helper that dies after a good start is relaunched, and the count goes up.